Asking for the date a user's data began gives a wrong answer on fresh installs and new devices. The records every device seeds for itself carry a recent creation time and count as the oldest entry. Seeded defaults should be ignored, so the earliest record the user made is reported.

CombinedStore seeds each kind's default records through addDefaults when the kind is empty after a load. Those defaults have fixed ids and are created fresh on every device, so their createdAt stamps say nothing about when the user began. Nothing in the store tells a caller whether a given id came from those defaults. A scan for the oldest createdAt across all stores therefore has no way to skip them. I am adding isDefaultRecord(kind, id), which answers by id. It holds "whatever became of it since", so an edited or synced default still counts as a default.

To learn a kind's default ids I call each matching DefaultRecords' make() and collect the ids. That can be costly, so I build the set once per kind on first use and cache it in a mutable QHash of QSets. Kinds with no defaults return false before any set is built. Defaults without a make function are skipped. The cache assumes addDefaults has finished before the first query, which still needs a look. A test should seed defaults, add a later user record, and check that the oldest date comes from the user record.